The contract list window and the contract receipts/payments window each carry their own private copy of the helper that builds a search bar's input panel. That panel is a widget 302 wide with a margin-free horizontal row, which the caller then fills. Because the two copies are identical, any adjustment to the panel's width or layout has to be made twice, and the two windows can drift apart. The panel should be built in one shared place, so that the office search bars stay consistent and are easier to maintain.

Today the receipts/payments form builds its per-page date and text panels with a file-local searchPanel. The helper creates a QWidget, gives it the object name it is passed, fixes its width at 302, and attaches a QHBoxLayout with zero contents margins. The contract list form has a byte-for-byte copy of it inside an anonymous namespace. Both forms then cast the panel's layout to QHBoxLayout and add labels, pickers and edits to it. So the only problem is duplication: the behaviour is already the same, but only by coincidence.

The office records module already holds what the office lists share, such as currentKey, removeAsked and showAgain. That makes it a natural home for the helper, and I'll declare it there as office::searchPanel, next to those functions. The header only needs a forward declaration of QWidget. The source file needs QHBoxLayout and QWidget included. I could have made the panel a small QWidget subclass that exposes its row, but callers already rely on layout() returning a QHBoxLayout, and a free function keeps every call site unchanged apart from the namespace qualifier. In this file I delete the local definition and qualify the two calls. The picker helper stays local because nothing else here needs sharing. This file probably already includes the records header for the other office helpers, but I should confirm that it does. The contract list form gets the same treatment for its four panels.

Nothing about the panels should change. A test or quick check should confirm that each panel keeps its object name (Panel_date1, Panel_text1 and so on), is still 302 wide, and still has a horizontal layout with zero margins. It should also confirm that the casts at the call sites still see a QHBoxLayout.